Turning on the call service writes a systemd user unit, or failing that an autostart desktop entry, straight into the final file. If the write is interrupted, the disk fills, or the folder can't be written, a truncated unit or entry can be left in place. systemd or the desktop session would then read it. These files should appear whole or not at all, with the same contents as today. The "where is the user's config folder" rule is also copied in several places, with different fallbacks. It should be defined once and shared.

Right now `StartWithSystemd` opens an `std::ofstream` on the unit path inside `places.unitFolder`, streams the unit text into it, and checks the stream only after everything has been written. `EnableCallService` does the same for the autostart entry and returns the stream's state. In both cases the real file is truncated and filled in place. A crash, a full disk or a failed write between open and close leaves a partial file at the path systemd or the session scans. In the systemd path, `daemon-reload` and `enable --now` run right after, against whatever landed on disk.

I want each file to be built in full as a string first, then handed to the atomic writer from `platform/AtomicFile.h`, which either puts the complete file in place or reports failure. The timer backend for notifications has the same pattern for its `.service` and `.timer` pair, so it should move to the same writer, with the service written before the timer. Keeping a hand-rolled temp-and-rename here would only duplicate that logic. The text must stay byte-for-byte what it is now: the `ExecStart="…"` quoting around `ServicePath(places)`, `Restart=on-failure`, `WantedBy=default.target`, and the desktop entry's `Exec="…"`, `NoDisplay=true` and `Terminal=false` lines.

The local `ConfigHome()` in this file reads `XDG_CONFIG_HOME` and otherwise falls back to `$HOME/.config`, or `/tmp/.config` when `HOME` is unset. The timer backend's `DefaultUnitFolder` and `RegistryStore::DefaultPath` each carry their own copy. The registry one even falls back to plain `/tmp` with no `.config`. I'll add `ConfigHomeFolder()` to ProgramPaths, built on `XDG_CONFIG_HOME` and then `HomeFolder()` plus `/.config`, and have all three call it. What `HomeFolder()` returns when `HOME` is missing still needs a look, because that now decides the fallback for all of them.

Failure handling has to stay the same. If the atomic write of the unit fails, `StartWithSystemd` returns false before calling `Systemctl` at all. The autostart path returns the write's result directly. `create_directories` still runs first with its error ignored. A missing folder then shows up as a failed write rather than a separate error.

Tests should pin the exact unit and desktop-entry contents under a temporary `XDG_CONFIG_HOME`. They should check that `DefaultCallServicePlaces` derives `systemd/user` and `autostart` under that root. They should check that an unwritable unit folder makes enabling fail without invoking the fake `TONILO_SYSTEMCTL`. And they should check that no stray temporary files are left beside the targets after either success or failure.